The free-items search can give wrong answers. When reading the schedule fails partway through, the search clears the error and goes on. It then lists rooms as free even though their bookings were simply never read. A user could then double-book a room. If the schedule cannot be fully read, the search should show the same database-read error the rest of the application uses, and it should list no rooms.

Right now freeItems walks each day from first to last, marking items busy. After each walk it does `if (rc < 0) doc.code().errorCode = 0;` and moves on. A read error therefore only clears the pending error. The busy vector stays partly filled, and every item the walk never reached counts as free. search() then lists those items straight away. Swallowing the error was meant to keep the next action from being blocked. But a partial busy set is worse here than no answer, because "free" is exactly what the user relies on.

I'll use error4take on the code object, as the item-day and blockout models now do. That takes the error, so the next action still isn't blocked. If it reports a failure, freeItems returns an empty vector. The failure goes out through an optional rcOut pointer, so existing callers that pass nothing keep compiling. I'm keeping the vector return rather than switching to a status code for the same reason. rcOut is set to 0 on success.

search() will show CItemDayModel::kNotRead under kDatabaseError with the error icon, and return true, as the other models do. Tests should cover two cases. A failing walk on a later day must give an empty result and a nonzero rc, with the doc's error cleared afterwards. A clean walk must give rc 0 and the same free list as before.